The writer's measuring pass only needs each segment's left channel, for its loudest sample, and the frame counts. When the mix settings put none of the slave into the left channel, the pass still reads the slave linearly and mixes both channels for every segment, which is most of what is left of its cost. It should skip the slave in that case and still give exactly the left channel and frame count of a full build, in both the exact-double and integer mix paths. Separately, a mix where the slave's frames line up one for one should not pay for interpolation.

Today `runPass` checks whether the measuring pass (pass 0) has a master that does not feed the slave into the left channel. If so, it passes a null map, so `MakePitchChangedImage` reads the slave linearly instead of band-limited. That drops the most expensive part. Still, `other.MakeWaveImage` runs, the positions and fractions are computed, and `mixInDoubles` or `mixInIntegers` mixes both channels, even though the right channel is thrown away and the slave adds nothing to the left. I want an explicit request for the left channel only, passed down from `buildSegment`, so the slave is not touched at all.

The left output is the master's left share plus the slave's left share. When `MixFeedsOtherLeft` is false, the slave's factors into the left are zero, so that share is zero whatever the slave's frames are. I will write a dedicated `mixLeftOfBase` that computes only the master's part. It has to match the full mix bit for bit. Where `mixExactlyInDoubles` holds, it follows the same truncation chain as the double loop: mL and mR scaled by `kml`, `kmr` and w, then the `pml`/`pmr` terms, then the halving and the clamp to [-32768, 32767]. Otherwise it uses the integer formula, with the `(90 - m[1])` and `(90 - m[3])` shares over 180, then halving and `saturate`. It gets the same avx512f/avx2 clones as the other mix routines. The right channel simply keeps the master's frames. The header comment has to say that it holds nothing of use.

Rather than trust callers, `MakePitchChangedImage` narrows the flag itself. Left-only is off for a deep master, since its own format goes through a different path. It is also off when the log is shown, so the log still records the slave's reading, and when the mix does feed the left. With the flag set, the early return on an empty slave image is skipped, because the slave is never built. The left-only path returns right after the frame count, u and J are worked out, so `*limit` and the image length come from the same code as the full build. One thing still needs a look: the full build's early return sets `*limit = b1 - b0` when the slave's image is empty, and the left-only path does not take it. I expect that only happens for degenerate ranges, but a test should cover a range of segment kinds.

While in `mixInDoubles`, I want to handle the common case where J is 1, shift is 0 and nv ≥ nb. There, frame t of the slave is simply V[t]: the fraction is zero, and no held last frame is needed past the end. Running `b.load` in that case computes positions and fractions only to throw them away. I will move the per-block arithmetic into a `mixBlock` template with a `Resampled` flag. The one-for-one path then loads `vl0`/`vr0` straight from V and skips `vl1` and `fr`. Adding trunc(0) to vl0 gives vl0, so the frames are identical. Making it always_inline keeps the loop in the cloned function where it vectorises.

The call sites also change. `buildSegment` takes and forwards the flag. `runPass` computes it once and keeps the null measuring map in the same case. The declaration gains a defaulted parameter, so other callers are unaffected.

The test should build each segment twice, once in full and once left-only, and require equal left channels and equal limits. It should cover a widened lead-in, a middle segment and a tail, with limits starting negative, zero and positive. It should use mixes that do not feed the left, including one with a huge master factor that forces the integer path, and both a modest and a large base volume. It should also assert `MixFeedsOtherLeft` is false for each mix, so the left-only path really runs.